The Load screen still reaches for the global Application singleton to get the sound system, show its "Loaded" message and find the widget under the mouse. It should use the application it was given through its screen context, like the other menu screens, so it no longer hides a dependency on global state.

Today Load::Enter creates the buzzer Sound2D with Application::Instance()->GetSoundSystem(). LoadAndSay shows its "%s Loaded" message through the singleton, and MouseUp hit-tests through Application::Instance()->FindWidgetAt. Debrief, Briefing and HostGame are moving to context.application, and VoiceOver::Play and LoadSound2D now take the SoundSystem as a parameter. Load is one of the screens still reaching for the global. It probably already holds a context member, since the others construct from a ScreenContext, but I should confirm that its constructor stores it before relying on it.

I will swap each singleton call for the matching call on context.application, which is a reference, so there is no null handling to add. The behaviour should not change. A buzzer that fails to Create is still reset, so a data set without it still refuses silently. The loaded message keeps its 2000 duration and its text. Clicking loadButton still routes to KeyDown with VK_RETURN. A test could build Load with a stub application in its context and check that the message and the widget lookup go through that application.